The renderer has no projected-light manager of its own. It only keeps an abstract placeholder that someone has to plug in from outside. When nothing is plugged in, the projected-light and omni-light passes are silently skipped, so spot and omni lights never get their extra passes in a normal run. The renderer should create and own its real manager from the moment it is constructed, and callers should be able to reach that manager. The draw tests should then cover the real behaviour: which lights get collected, and how the renderer's state looks after the light passes.

Today the renderer header declares a small abstract interface, DXProjLightMgr, with ClearLights, AddLight, PrepareShaders, RenderLightPasses and three shader-release calls. Its own comment says "a null manager is skipped". The renderer holds this as a raw pointer that defaults to null, and SetProjLightMgr is described as standing in until the real manager exists. The draw test fills the slot with LoggingLightManager, which only writes "clear lights", "add lamp", "prepare" and "passes 1 shaders" into the log. TearDown then has to reset the slot to null. The result is that the tests check the order of calls into a fake, while a real renderer never runs any light passes because the pointer stays null.

The real manager now lives in its own header under Lights. I want the renderer to own it, so I'm changing the member to a std::unique_ptr<DXProjLightMgr> and building it in the DXRenderer constructor with *this. The abstract class in the renderer header becomes a forward declaration. The setter is replaced by a const accessor that returns the owned pointer. I could instead keep the injection point and plug the real class into it, but then the virtual interface would exist only to serve a test double, and a renderer built without the call would quietly skip lights again. Owning the manager removes the null case completely. The draw source and the lifecycle source both need the new header, because they construct the manager and call into it.

With a forward-declared type inside a unique_ptr, the renderer's destructor has to be compiled where DXProjLightMgr is complete. I still need to check that the destructor is defined out of line in a source file that includes the Lights header, not implicitly in the renderer header. TearDown no longer has to clear anything, because the manager is released along with the renderer.

The test has to change the most. The real manager works on lights, not on bare volume effects. So LoggingEffect also derives from Light, and its GetLight returns this when its kind is above zero and null otherwise. It reports lightSpot as its light kind and gives empty values for the rest of the Light interface. Because both bases declare a GetType, I need a using-declaration to pick Light's. The lamp's projected kind goes from 2 to 1, which is probably the kind the real manager treats as a projected spot light. That is worth confirming against the manager's code.

The log no longer contains any manager entries, so each step now checks two more things. The first is the manager's GetProjectedLightCount: 1 for the new list and for the same list drawn again, and 0 for the refusing material, the fog list and the empty list. The second is the renderer's last material. When light passes ran, it must be null, so that the next item sets all of its states. Otherwise it must be the material just drawn. This per-step check replaces the old single check at the end of the test, which expected &accepting.

The cases I care about are these. A refusing material must not collect the lamp, even though the lamp is still applied. A list with only fog, and no list at all, must leave the manager empty. Drawing the same list again must keep the one collected light and still run the passes. The fog assertion stays as it is.